Several tty tests repeat the same few lines to make the tables before loading fixtures: start the program in a fresh folder, wait for the main menu, leave it, and check that it exits with 0. That duplication should become one shared step that each test uses.

Today each test, such as PercentTty and CashPrintTty, opens a TmuxSession on PLANZOTI_EXE at 25 by 80 in the working folder. It waits for pane_shows to find " Exit  paZienti", sends M-x, and asserts that wait_exit returns 0, all inside its own scope so the session is gone before the fixture runs. I am moving this into an inline helper in the shared test header, next to pane_gone. It takes the program and the WorkingFolder and returns a bool, so callers can write ASSERT_TRUE on one line. Returning a bool rather than asserting inside the helper keeps it usable from a non-void function, where gtest's fatal assertions do not work.

The trade is a less precise message: a missing menu and a bad exit code both show up as the same false. I accept that and say so in the comment. The exit check compares against std::optional<int>(0), so a timeout with no value counts as failure. The session still ends when the helper returns, before the fixture runs. Both tests need their blocks replaced, and other tests probably carry the same block and should be checked.